The `format` command reads and formats large files by holding the whole input, the whole token stream and the whole formatted result in memory at once. It should instead stream the work, reading a file in large pieces and writing the output as it is made. The output must stay byte for byte the same as reading the same bytes from standard input, including the choice between UTF-8 and Latin-1.

Today RunFormat reads everything into a QByteArray with ReadInput and decodes it with DecodeText. FormatSelection then builds one complete QString, and WriteStandardOutput encodes that string in slices of 1 << 20 UTF-16 code units through stdio. For big inputs, memory peaks at the full source plus the full tokens plus the full result. I want to stream instead. The tokeniser hands over pieces of the token stream, the LineFormatter gets Begin, AddTokens and Finish with a sink, and FormatSelectionTo pushes whole lines to a callback. On the output side, a small writer encodes each piece into one reused buffer and calls write(2) directly, retrying on EINTR. Because it bypasses stdio, I have to flush Out() and stdout before it starts. Reading moves into a new ReadFormatInput that may read a file in large pages, while standard input is read the plain way.

The risk is that the two input paths drift apart. The encoding decision has to look at the whole input. A single non-UTF-8 byte at the very end must still turn the whole file into Latin-1, so reading in pages must not decide the encoding early. Page boundaries must not split multi-byte sequences or lose a tail when the file size is not a multiple of the page size. The test should cover these cases. It should use a Latin-1 file over 2 MB with an odd length that ends without a newline and check that the output ends in "tail\r\n". It should check that a repeated UTF-8 file matches its stdin run, and that the same UTF-8 with one trailing \xE9 comes out as Latin-1, identical to stdin. The driver's progress test also changes, because tokenising and formatting now run together and progress only moves forward.